The LOB import misbehaves when the task's folder settings are off. A blank LoadFolder quietly scans the whole file system from "/". A folder that is missing, or is a file, runs as if it held no files. A sub-folder that cannot be read is skipped without a word, so a run can look complete when it is not. An extension written as "*.jpg" matches nothing. File names that are not valid UTF-8 are changed when stored, or collide with each other. Bad settings should stop the run with a clear message, and every skipped folder should be counted and reported as an error.

Today DoStart hands s.LoadFolder plus a slash straight to the scanner and starts converting. It never checks the folder first. An empty LoadFolder becomes "/", and the importer walks the whole file system. A folder that does not exist, or is a file, gives zero files, and the run ends as a clean "nothing to do". The scanner's ScanFolder returns silently when opendir fails, so a missing root and an unreadable sub-folder look the same as an empty one. I want three outcomes. A blank, missing or non-folder LoadFolder is a task error raised before anything is prepared. An unreadable root is also fatal, with the system's reason. An unreadable sub-folder is a failed item that does not stop the run.

For that, the scanner must stop swallowing opendir failures. I give it an error list of folder plus strerror text, cleared in Reset. Scan keeps its "raises nothing" contract, and the importer decides what each error means. If the first error is for FScanner->Folder() itself, the root could not be opened, and I throw with its reason. I prefer that to a separate pre-check such as QFileInfo::isReadable, because the scanner reports what really happened when it opened the folder. The isDir check still runs before the scan, so I can tell "does not exist" apart from "is not a folder".

Sub-folder errors must appear in the result like failed files. I store their count in FFolderErrors and add it to TotalCount in CountTotal. After TLobConverter::DoStart, which probably resets the status, I raise ErrorCount and call RecordError for each folder, with the trailing slash chopped. Record numbers then need to stay in step, so GetRecNo adds FFolderErrors to RecNo + 1 and the files come after the folder errors.

The extension mask stripped only a leading dot, so "*.jpg" became "*.*.jpg" and matched nothing. I move the rule into the scanner as MaskForExtension. It trims the text and drops a leading "*" and then a leading ".". An empty result, or "*", means every file, so "jpg", ".jpg" and "*.jpg" all give "*.jpg", and "*.*" still means all.

Then the names. The key was always built from the decoded QString and bound as text, and the folder column used the decoded path too. Names that are not UTF-8 lose bytes when decoded, so two different files can get the same key or a wrong folder. Numeric keys still go through KeyFromFileName, because they need parsing and the range check. Text keys come from the raw bytes of RawFiles, cut at the first dot unless IncludeNameExt is set. I still need to check that this matches how KeyFromFileName cuts text names. A small bindKey lambda binds the key to both LobQuery and FRowIdQuery, so they never disagree. The folder column gets the raw bytes up to the last slash. Binding bytes as a blob would change the column's type, so TDBQuery gets SetParamTextBytes, which binds with sqlite3_bind_text64 and keeps the bytes as they are.

Tests should cover these cases. An empty or whitespace-only LoadFolder throws. A missing path and a path to a file throw their two different messages. An unreadable sub-folder adds one error and one to the total, while the other files still import. "jpg", ".jpg", "*.jpg", "*" and "" give the expected masks. Two names that differ only in non-UTF-8 bytes are stored as two distinct text keys, and their folder values round-trip byte for byte.